A second round of feeding the command-line tool bad input still finds crashes, wrong results and unhelpful messages, and each needs fixing. JSON output aborts on names or shares that are not UTF-8. A plan that is a folder or never ends is read without limit. `apply` and `static` accept targets that cannot work. Malformed recorder addresses get turned into URLs and shares. Drive failures repeat the window's text with no reason. Connection-table lines the tool cannot read vanish without a word. Users need safe refusals, correct results and messages that say what went wrong.

Today the drive commands build their JSON with the library's plain dump, which with its default handling probably throws on a byte that is not UTF-8. One stray byte in a share name or recorder name ends the run instead of producing output. The search already replaces such bytes, so I want every JSON the tool writes to do the same. That covers drives, apply's dry-run report and the watch events. I'll route them through one shared helper that replaces bad bytes with "?" rather than patching each call site. Plain-text output gets a printable form for the same reason.

Plan files are read whole, with nothing stopping a directory or /dev/zero. I'll open the path, refuse directories with "cannot be read", read in chunks, and stop as soon as the text passes the limit. The message and the help both name 1 MiB, so a static_assert ties the constant to that wording. While in the reader, I'll accept a leading UTF-8 byte-order mark, because spreadsheets write one. I'll refuse a NUL byte with its line number, and make field errors name the column, for example `"255.255.0.x" in column netmask`.

Some targets are wrong before any request goes out. These are the computer's own address, an address already on another port of the same recorder, and the network or broadcast address of the new subnet. They should be refused with kExitUsage so that only the search reaches the wire. A first host such as .65 in a /26 must still pass. Addresses a recorder announces in a non-plain form, like "10.0.0.0150" or "localhost/abc", are shown as they came, marked "(invalid)", with ip_valid false in JSON. They must never become a console URL, a probe or a drive share. console and map fail with kExitRecorderFailed and say the address is not dotted-decimal.

For drives, the unmap path used to pass the window's message-box text through OneLine. A letter that was never connected got "Unable to disconnect this drive. Please…", which says nothing about the actual cause. I'll check the table first and say "Z: is not connected". Map failures keep kMapFailedText but add the code in words and "(error N)" through one switch over the known codes. An empty --letter is a usage error, not a silent default. Lines in the connection table that fail to parse get a warning naming the file and line number. They are kept byte for byte when the table is written back.

Two smaller points follow. A watch whose output stream fails should stop after that search and return 1 rather than loop forever. A verbose search with no usable interface should still list each left-out address and its reason before the "no usable" error.

Tests should pin exact messages where the wording is the contract: the unmap text, the NUL line, the --letter text and the warning line. Elsewhere they should check substrings. For refused targets, every request sent after the search must be a search, and the recorder's IP must stay the same. The table test has to go through the real binary with XDG_CONFIG_HOME pointed at a temp folder, because the warning is emitted against the real file. It should check that the file is unchanged afterwards. That probably needs the build to pass the binary's path as OSTREL_NVR_BINARY, which I still need to check.